The AVX2 backend now supplies its own slerp and composed-transform routines, but the test's expected AVX2 slot set still lists only translation, scaling and rotation on top of SSE2. The expectations need to match what AVX2 actually provides, so the dispatch checks stay accurate.

Right now kAVX2Slots is kSSE2Slots plus slots 26, 33, 38 and 40, and the comment calls those translation, scaling and rotation. The AVX2 backend now also fills its slerp and composed-transform entries, which I take to be slots 35, 39 and 41. The expected set therefore lists too few slots, and the test will probably fail or report a mismatch for those entries. The fix is to add 35, 39 and 41 to the expected set and to update the comment so it names slerp and the composed transforms.

I keep building the set as a union on top of kSSE2Slots rather than writing it out flat, so it still follows SSE2 if that set changes. Slot 39 also appears in kExtSlots, along with 38, which is already in the AVX2 set. Any check that relates those two sets needs a look. The test should pin down that exactly this union is reported for AVX2: no missing slots and no extra ones.